The picture-style code in the bitmap form, and the grid picture code around it, is full of repetitive field-by-field assignment and duplicated setup. This makes it harder to read and easy to get out of step. I want it more compact, with no change in behaviour.

Right now TBitmapForm::Style() default-constructs a maker::PictureStyle and then assigns ten members one at a time. The values come from the check boxes, KeyVertical, the label indents, the two fonts and the two bitmap colours. The same verbose pattern appears in the drawing helpers and in the duplicated test setup, which is being tidied alongside. I plan to return the struct directly using designated initializers. That keeps each field name next to its value, which plain positional braces would lose.

This only compiles if PictureStyle is still an aggregate and the designators follow its declaration order, so I need to check the struct's member order. Any member I do not list now takes its default member initializer, or is value-initialized. The old code merely default-initialized the local first, so an omitted scalar without an initializer is now well-defined rather than indeterminate. The existing bitmap form tests should still pass, and ideally one asserts that Style() reflects every widget value.